The soak benchmark's resident-memory-per-line figure is hard to trust because memory the allocator frees can be handed back to the OS and counted oddly. The "previous" comparison mode has served its purpose and should go. The soak run should report memory growth in a steady, comparable way across runs.

Today main builds the QApplication, reads SECONDS from argv[1] (600 by default), and if argv[2] is "previous" it swaps in the old terminal through usePreviousTerminal from previous_terminal.h. It then measures trimmedResidentBytes before and after the run to get resident memory per line. The comparison against the old terminal is no longer wanted, so I am dropping that branch, the include and the "[previous]" wording in the usage comment. The usage line and the header text both still need to match what the program accepts. Callers such as scripts/soak.sh probably still pass "previous" somewhere and need a look.

For steadier memory figures I want freed memory kept for reuse inside the process, so the resident count reflects what the terminal really holds. The call has to come first in main, before QApplication allocates anything, so that every later allocation follows the same policy. That call lives in a new freed_memory.h helper. A test should check that repeated runs give a stable bytes-per-line figure and that the exit status is still 1 when a block goes unreported or nothing arrives.